The store-damage handling repeats itself in three places. The code that reads the "damaged store replaced" notice and the code that reads the "saves set aside" notice are near copies. So are the two blocks that tell the user about each one. The tests repeat a wait-for-alert check inline in more than one test. Any fix to one copy has to be made by hand in the others, and the copies can drift apart without anyone noticing. I want each of these written once, with no change to what users see or to the order of the notices.

Today `AppStoreStack::readReplacementNotice` and `readSetAsideSavesNotice` do the same work. Each resets its kept-copy path, reads the notice left in the documents folder, and records whether there is something to tell. If the notice names a kept copy that still exists, found with `symlink_status` so a link counts, it records that path too. The two differ in only three ways: the notice file name, which members they write, and one condition. A replaced store accepts a kept copy whose `base` equals the name. Set-aside saves accept one whose `base` differs from it, which marks a kept journal rather than a whole store. `VTOAppDelegate::watchStoreDamage` has the same shape. Its two blocks differ only in the title, the kept and plain message keys, the copy, and which `mark...Told` member runs once OK is tapped.

For the readers I plan a single helper in an anonymous namespace. It takes the notice name, a flag for whether a journal is wanted, and references to the "to tell" bool and the optional path. I could write it as a private member instead. But it only needs `ns::Paths`, `ns::noticeLeft` and `keptCopyOf`, and taking the two outputs by reference keeps the two public readers as one-line calls. The flag check `(copy->base != name) == journal` has to give exactly the old tests for both cases: equality when the flag is false, inequality when it is true. The reset of the kept path has to stay ahead of the early return, so a missing notice still clears any stale path.

In `watchStoreDamage` I fold both blocks into one local lambda. It takes the keys, the copy and a pointer to the `AppStoreStack` member that marks the notice told. The tap callback still captures only the weak pointer and the member pointer. It locks `weak`, then calls through `store_`, so a delegate that is gone when OK is tapped is still ignored. The replaced-store notice is still told before the set-aside one, and the store-unavailable notice that follows them is left untouched. That ordering matters because the test that brings notices one at a time depends on it.

In the test file, two tests each define an identical `shownTitled` lambda. It steps until an alert controller is visible and no longer being presented, the visible alert's title matches the localized key, and its message is set and `shows` it. That check relies on `stepUntil` and `shows`, which are probably fixture members. So the natural home is a non-static member of the `StoreDamageTest` fixture, placed next to `alertsTitled`, rather than a free function. Both tests then call it in place of their lambda. The "not being presented" part of the check must stay, because tapping OK mid-presentation is what would trigger the "Attempt to present" log lines the second test forbids.

Since nothing in behaviour should move, the existing tests are the check. The set-aside-behind-a-link test still has to find exactly one kept copy and see it is a symlink. The one-at-a-time test still has to see replaced, then settings lost, then after a restart settings lost again, then login lost. It must end with no alert visible and no "Attempt to present" in the captured log.